When a printed file (say, a Markdown document shown with cat) has a fenced example whose prompt lists a file, the masker keeps treating lines as that listing after the fence closes. The document's text after the block can then be masked as if it were listed output. The listing should end where its fenced block ends.

Today, when a step is a printed file's fenced line, `mask_secrets` clears `in_listing`, resets `trace` and calls `start_listing` with that prompt's command. From then on, every listed line that `masker.in_key_body` accepts is masked. Nothing ties that listing to the fence it came from. So a closing fence does not stop it, and whatever prose the printed file shows next is still read as the listing's body. A fenced example is contained by its fence, so the closing fence is the natural end.

I plan to keep a `fenced_listing` flag. `start_listing` clears it so that ordinary listings keep their current behaviour. The fenced-line branch sets it right after calling `start_listing`. Before the key-body check, a listed line that `terminal::is_fence` recognises ends such a listing. That way the fence line itself is not masked, and it falls through to the normal handling. Listings begun in other ways are not cut short by a fence-like line in their output.

Tests should pin down three cases. First, a printed Markdown file with a fenced prompt that lists a key, followed by key-like prose after the fence: the prose stays intact and the lines inside the fence are masked. Second, an unfenced listing whose output contains a fence line keeps masking. Third, a later ordinary listing after a fenced one is not ended early.